Today Vantle's window cannot appear until the whole application has loaded: the account layer, the network stack, the keyring, OpenSSL and the fonts. That makes the first frame slow. The executable should put up the main window with its loading view straight away, and only then load the rest. The application then has to take over that window exactly as it finds it. It must not make a second window, must not show a window that was hidden again, and must not wait for a paint that has already happened.

Right now the VantleApp constructor builds the MainWindow itself with RootView::makeLoadingView. It queues start() off the window's firstPainted signal, sets a startDeadline single-shot as a fallback for desktops that never show a window, and calls show() at the end. That only works if VantleApp owns the window from birth. Once the executable creates and shows the window before the rest is loaded, firstPainted may already have fired by the time VantleApp exists. A queued connection made after that point would never run, and start() would sit waiting for the deadline.

I'll add a second constructor that takes a std::unique_ptr<MainWindow>. The existing constructor will delegate to it with nullptr, so there is a single body. If no window is passed in, I build one and show it as before. If one is passed in, I leave its visibility alone, because the executable may have hidden it again, for example on the "hide" probe path. To handle the paint race I need MainWindow to remember that it announced its first paint. It sets a flag just before emitting firstPainted and exposes it as hasPainted(). If the window has already painted, I schedule start() on a zero timer rather than calling it inline, so it still runs after construction, like the queued path. The deadline timer stays, so start() must remain idempotent when it is called twice. It probably already is, given the existing fallback, but that needs a look.

MainWindow moves to the Shell folder, so includes change across the project. The startDeadline now comes from AppLaunch so both sides agree on it. Tests should cover three things: an already-painted window starts the app promptly, a hidden handed-over window stays hidden, and the old constructor still shows its own window.